When a country can't be determined, for example under a locale like "C" that names no country, the app shows the flag set's generic flag. That flag is a blank grey card and looks like a missing or broken image. The fallback should be a recognisable picture that clearly means "no particular country".

The kFlags table maps indices to flag image names and the country codes each one stands for. Index 156 is the neutral fallback for unknown countries. It currently points at "_generic" and has no country codes, so a locale that names no country ends up there. The trouble is the artwork: "_generic" is a plain grey card, and users read it as an image that failed to load rather than a deliberate "unknown" marker. The fix is to point slot 156 at the set's Earth flag, "_earth_pernefeldt". I'll also expand the header comment so it explains why Earth was chosen over the set's own generic flag.

I'm keeping index 156 and only changing its image name. Moving the fallback to a different index would be riskier, because other code probably refers to 156 as the neutral slot. The entry still carries no country codes, so lookups by code behave as before. Before relying on this, I still need to confirm that a "_earth_pernefeldt" image actually ships with the flag resources and that nothing else asks for "_generic" by name. A test should check that an unknown or country-less locale such as "C" resolves to index 156 and that its name is "_earth_pernefeldt".